The purchases report and the invoice form each build the lines part of their document in their own copy of the same code. That code sets up the column heads, re-reads each document's lines by its internal line number, and switches a described item to print its memo in place of its code and name. Any fix has to be made twice, and the copies can drift apart. I want one shared way to build the document lines. Each form should keep its own unit-price format, net rounding and rule for when the serial-range memo prints under a line.

In TfmRptPurchases::buildLines the code names the detail band DetailBand1 and adds the column heads. Its beforePrint closes Query2, sets mLineNo from Query1's LineNo (0 when the header isn't active), and reopens it. It then adds a sub-detail on Query2 whose beforePrint swaps code and name for the memo when "Product" is set, at heights px(17) and px(21). A child band prints the serial memo only when the line is "Serialised" and Item_Memo isn't blank. TfmInvoice2::buildLines repeats this nearly word for word. It differs in three ways: it rounds the net (true instead of false), it uses the default price mask, and its child rule is an OR, "Serialised" or a non-blank Item_Memo.

The shared helper file already holds addColumnHeads, addLineItems and addLineMemo, so I'm adding addDocumentLines there. It takes the report, the header data set, the lines query, roundNet, the price mask and a printMemo predicate. I pass the lines as db::Query rather than db::DataSet because the heads band has to close, set the parameter on and reopen it. That means the header needs forward declarations for db::Query and report::Report, and the source file needs to include Report.h. The predicate is the right point of variation: the two forms really do disagree on AND versus OR, and I must not flatten that.

The invoice has to pass "###,###,##0.00" explicitly, since its call now names a mask. I still need to check that this matches addLineItems' default so the invoice's price format doesn't change. The predicate is moved into the lambda so it lives as long as the band. Tests should pin down, per form, when the memo band prints for each combination of Serialised and blank or non-blank Item_Memo, the purchases mask to three decimals, and that the lines re-query with mLineNo 0 when the header is inactive.